Salespeople's passwords are still kept in Vendedor.Vn_Password in a form the program can turn back into the original text using a key kept beside the account. We want them stored as one-way hashes that nothing reads back, checked where the data lives, with a running count of failed tries. A hash that is Null should ask the salesperson for a new password. Existing databases must upgrade in place, carrying over the passwords they hold. Vn_Password must remain, left empty, because other programs in the suite still name that column.

Right now `pasos()` is a list of `QStringList`, one per version step, and every step is plain SQL that is the same for SQLite and PostgreSQL. `aplicaPasosDesde` runs every step from `desde` up to `versionDelPrograma()` and then writes that version into `Version_Esquema`. `sentenciasDeLosPasos` flattens all the statements into one list. That model fits steps 1→2 and 2→3, which only create tables and, in 1→2, insert a row. It does not fit what step 3→4 needs.

Step 3→4 needs three kinds of work. First, a table shared by both engines that holds each salesperson's hash and a failure count defaulting to 0. Second, something that only PostgreSQL runs, because on a shared server the check and the count happen on the server. That text is long, so I'll keep it in a resource and read it with `textoDelRecurso`. Third, moving the existing enciphered passwords into hashes. SQL cannot do that portably, so the move has to be C++ that takes the connection. I'll put this in the `contrasenasvendedor.h` function `trasladaContrasenasDeVendedores`.

I considered keeping `QStringList` and adding side tables keyed by version for the extra parts. That spreads one step across several places, and the index-equals-version rule becomes easy to break. A small `Paso` struct keeps each step in one entry: its statements, an optional PostgreSQL-only resource, and an optional function pointer. Designated initialisers keep the older entries readable. `aplicaPaso` runs the parts in a fixed order. The common statements go first, so the table exists before the PostgreSQL text refers to it and before the move fills it. The PostgreSQL text runs only when `conexion.engine()` is `Ado::Engine::PostgreSQL`. `sentenciasDeLosPasos` keeps returning only the common statements. I still need to check what its callers expect, and whether any of them should also see the PostgreSQL text.

`aplicaPasosDesde` gets a `hasta` bound, so a test can build a database at version 3, put enciphered passwords into it, and then upgrade. `actualizaEsquema` passes `versionDelPrograma()`, so normal starts behave as they do today. One edge case: the final version update only makes sense once `Version_Esquema` exists. The table comes from step 1→2, so if `hasta` is 1 no step ran and there is nothing to update, and I guard on `hasta > 1`. The move runs inside the transaction `actualizaEsquema` already holds, after the upgrade lock is taken. A failure in the move rolls back the new table too, and concurrent starts don't move twice.

Elsewhere, the login form and the set-up commands that set passwords must stop using `Servicios::Cifrado` and use the new password service. The tests follow. The login fixture now sets hashes for everyone, corrupts one, deletes one, and nulls one to get the "renew" message. The hostile test resets `Vc_Fallos` between tries. The slowdown test becomes SQLite-only, because the server keeps its own count. The demo test no longer shares a key file. The change leaves open whether the program still needs that key for anything else.

Tests should pin down several things. Upgrading from version 3 turns each enciphered password into a hash that checks as a match, and leaves `Vn_Password` empty. `Version_Esquema` ends at exactly `hasta` when a test stops partway. The PostgreSQL resource runs on PostgreSQL and never on SQLite. A database already at the program's version is left untouched, and a newer one is still refused.